The command-line front end lags behind the download core. A site that needs a login or a passed challenge cannot be fetched, because there is no way to hand the run a cookies file. A run that wrongly rejects genuinely short chapters as block pages cannot be told to keep them, for either download or update. A catalogue address that is not http or https, or rules that can never succeed, such as an empty end marker, are only caught after work has started. When one host keeps failing, the terminal run should stop and say why rather than carry on. The options must be called `--cookies` and `--accept-short`.

Today `downloadBook` goes straight to `listChapters`, so the catalogue is fetched before anything checks whether the rules could ever produce a chapter. The core now has `refuseRun`, which reports malformed extension rules, an empty end marker with no body selector, and a catalogue URL that is not http or https. I want that verdict before the first request, so I call it with an empty row list at the top of `downloadBook`. With no rows, the count of empty links is zero and the "no downloadable chapters" branch cannot fire; only the rule checks apply. A refusal is told on stderr and returns `kExitUsage`. The same function probably runs again inside `startDownload` with the real rows, which is where the skipped empty links get counted.

The scheme check also belongs in `run` itself, right after `checkRules`, for every command except Export. Export only writes the rules out and never fetches, so refusing a `file:` or `ftp:` address there would block a harmless use. For download this duplicates what `refuseRun` says, but at the top level it fails fast with the same wording. For update the rules come from each book's ledger, so the per-book `refuseRun` in `downloadBook` is what catches a bad ledger URL. I still need to look at how `runUpdate` reports a `kExitUsage` from one book, since it only singles out `kExitCatalogue` and `kExitInterrupted`.

Cookies come from `--cookies`, which option parsing accepts for download and update but not export. In `run` I load the file with `loadCookiesFile` before the watcher starts. On error I print the loader's message and exit with `kExitUsage`. The loaded value is not threaded into `RunSettings` here, so the loader probably installs the cookies into the jar the fetch layer shares. That is consistent with the comment that they are sent beside the cookies the run collects, each only to its own hosts and paths. I should confirm that before relying on it.

`--accept-short` needs to reach `RunSettings::acceptShort`. `downloadBook` gains a parameter for it, and `settings` stops being const so the field can be set after construction. Both `runDownload` and `runUpdate` pass `o.acceptShort`; update no longer hard-wires all of its behaviour, though it still passes `false` for merge-anyway.

The core now stops handing out chapters after `kHostFailureStreak` consecutive failures on one host and asks `MessageBox::askContinue`. A terminal run has no one to answer that prompt. `CliMessages` therefore prints the text it is given and returns false, so the run halts and `RunResult::halted` carries the reason. How the halted result maps to an exit code and a summary line still needs a look.

The progress label changes from "已派发" to "进度". Workers now take rows themselves, so the position counter no longer means "dispatched" in the old sense; the numbers printed stay the same.

Tests should pin down several things:
- An empty end marker without a body selector exits with `kExitUsage` before any catalogue request.
- A non-http catalogue URL is refused for download but not for export.
- An unreadable cookies file exits with `kExitUsage` and the loader's message.
- `--accept-short` arrives in the settings for both download and update.
- A streak of host failures ends the terminal run instead of hanging on a prompt.